The headers are being reorganized. Non-UI logic such as appstate, services and fontlist moves into dedicated logic subfolders, and the rich text box gets its own platform component folder. The formatting source still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

The formatting implementation currently includes appstate.h and services.h directly under parlivox/common, and fontlist.h under parlivox/formatting. It also pulls richtextbox.h from platform/ui. Those headers now live in logic subfolders and in a platform/richtextbox folder, so the old include paths probably no longer resolve. The fix is to point each include at its new location rather than add forwarding headers at the old paths. Forwarding stubs would keep the stale layout alive and hide which code depends on UI versus logic. editorwindow.h stays where it is, as do convert.h, error.h, commondialog.h and messagebox.h. I'm also keeping the includes sorted alphabetically by path, which reorders them a bit.

Other translation units that include these headers probably need the same update. The build files need a look to make sure the moved headers and their sources are registered in the new folders. No behavior changes, so the check is that the project compiles cleanly. Existing formatting tests should keep passing unchanged.